The English syllable splitter handles words that drop a silent e before "-y" or "-age" only when two consonants come before the ending. That is right for "-y" (ach-y, chanc-y, but ti-dy, sli-my), but wrong for "-age". For example, "dosage" is not split as dos-age, even though "dose" is a known word and dictionaries split it that way, as they do plum-age. This lowers accuracy on ordinary English text. "-age" words whose base dropped its e should keep the consonants before the ending, however many there are. The "-y" behaviour must not change.

In wordBeforeEnding, the first check handles a base heard at the start of the whole word, and the silent e goes with the ending. The next check is a single condition, dropsE. It is true when the ending is "y" or "age" and the last two letters of the base hold no vowel letter. When dropsE is true and the base plus "e" is heard at the start, the split falls after the base. For "dosage" the base is "dos". Its last two letters, "os", contain a vowel, so the rule never fires and "dose" is not recognised inside "dosage".

The two-consonant condition comes from the "-y" case. After one consonant the vowel before it is long, and dictionaries split ti-dy and sli-my before that consonant. "-age" does not behave this way: dos-age and plum-age keep the consonant whatever precedes it. Dropping the consonant count for both endings would break the "-y" cases. So I am splitting the condition in two. The two-letter test still applies to "y". "age" needs no consonant count.

For "age" I add a guard that the base does not end in e. A base that already ends in e would become a candidate ending in "ee", which is not a dropped silent e. Such bases are probably already handled by the earlier check, where the e goes with the ending. The base.size() >= 2 bound now belongs only to the "-y" check. The "-age" check never slices the base, so it needs no such bound.

The test should fix "dosage" with mnemonics for "dosage" and "dose", expecting the prefix "dos". That means adding "dose" to the word list the splitter is built with. The existing "achy" and "chancy" cases already cover "-y" after two consonants. The English blind-sample floors also move: en-blind-8 and en-blind-10 rise from 96.0 to 96.5. These samples probably contain such "-age" words, and raising the floors locks in the gain.